When the restore runs for only some domains or mailboxes, the spam black and white lists are still restored for every mailbox on the server. A scoped run should touch only what it was asked to touch. Today it resends list entries for mailboxes outside the scope and reads every list row on the server to do so. A scoped restore should send only the list entries of the mailboxes it actually walked. A whole-server restore should behave exactly as it does now. Failures should be reported and counted the same way as before.

Today `restore_spam_lists` loops over `kListKinds`. For each kind it builds one statement that joins `spamfilter` with `spamfilter_preferences` for `s.username != '*@*'`, which covers every mailbox record on the server. It sends each row through `send_entry`, bumping `run.tally.list_entries` and, when a send fails, `run.tally.failures` and the `errors` flag. An empty statement ("Buffer too short") or a failed query makes the whole function return -1. Nothing in this path looks at `run.scope`, so a run limited to certain domains or mailboxes still restores every mailbox's lists. That is the bug.

The mailbox walk in the mail config code now appends `local@domain` to `run.scoped_mailnames` for each mailbox it restores when the scope is not the whole server. That list holds exactly the mailboxes whose lists belong to this run. I first pull the row loop and its two error reports into a `send_entries` helper, so both paths share the same tally and failure handling. Then I pick per kind: the existing server-wide statement when `run.scope.whole_server()`, otherwise one statement per scoped mailname matching `s.username = '%s'`. The existing `USE INDEX(username)` hint means each of these is a keyed lookup. The name goes through `db_escape`, so this file needs `kelto/db_params.h`.

I considered two other approaches. The first keeps the server-wide statement and filters rows in memory with `mail_scope_holds`. That still reads every list row on the server, which is what a scoped run should avoid. The second is a single `IN (...)` statement. It could outgrow the fixed buffer behind `format_statement`, which already signals that case with an empty string. One small statement per mailbox never hits that limit, and the number of mailboxes in a scope is bounded by what the walk visited. If any per-mailbox statement cannot be built or run, I stop and return false, which the caller turns into -1, matching today's behaviour for the single statement. Send failures for individual entries still only set `errors` and go on.

Edge cases follow from this. A scoped run that walked no mailboxes runs no list queries and sends nothing, which is correct. A mailbox the walk skipped as unusable is never recorded, so its lists are not sent either. Whether `s.username` matches the recorded `local@domain` case-insensitively depends on the column collation and probably needs a look. The same goes for whether alias-level list entries exist under names other than the mailbox's, since only mailboxes are recorded. The whole-server branch uses the identical statement it uses today, so its output should not change.

A test should pin down four things. First, a whole-server run still sends every non-`*@*` entry of both kinds. Second, a scoped run sends only the entries whose username is one of the walked mailboxes and leaves others untouched. Third, a mailname containing a quote is escaped and still matched. Fourth, `run.tally.list_entries` and `run.tally.failures` count the same way in both modes.